A quibclean scan or clean can currently run while the QuibCleaner window, or another quibclean, is scanning or cleaning in the same session. Both runs would delete the same files, count them twice and overwrite each other's log and config.ini. When another run is in progress, quibclean should refuse with its own exit code and a clear message, and touch nothing.

Today the console entry point calls StartScan or StartOneClickClean, waits for the worker, and then goes straight to building the JSON result. Nothing stops it from running alongside another run in the session. I am putting a session-wide named lock behind the workflow. ISystem gains TakeLock, which the Win32 side builds on a Local\ mutex. The workflow reports RunRefused when that lock is held. Doing the check inside the workflow, rather than only in the CLI, means the window and the console share one rule. The CLI then only needs to check RunRefused after WaitForWorker and return a new code 3, placed between kBadInput and kStopped. It writes a message on stderr that names both programs and leaves stdout empty.

ConsoleSystem wraps the real system, so it has to forward TakeLock. MemorySystem needs a heldElsewhere set so tests can simulate another process holding the lock. The CLI test should mark "QuibCleaner-Run" as held elsewhere. It should then check that clean returns 3 with the message on stderr and an empty stdout, that scan also returns 3, that the QuibDeleteFile stays empty, and that the Chrome cache file still exists.